When one thread calls Abort on a TCP connection while another closes it or reconnects, the descriptor Abort read can be closed and handed to a different socket first. Abort then shuts down an unrelated connection. Abort must only affect the socket it belongs to.

Today `handle` is a `std::atomic<int>`. `Abort` loads it and calls `shutdown(h, SHUT_RDWR)`, while `Close` does `handle.exchange(-1)` and then `::close(h)`. The atomic keeps each access whole, but nothing covers the gap between Abort's load and its shutdown call. If Close runs inside that gap, the number is freed. Any `socket()` call, including the one in `Connect`, can get it back, and Abort then shuts down whatever now owns it. A stronger atomic operation cannot close this gap. Abort's use of the descriptor and Close's release of it have to exclude each other, so I am adding a `closeLock` mutex to the class.

`Abort` and `Close` each take the lock. `Connect` calls `Close()` first and takes the lock only afterwards, because the mutex is not recursive and taking it before `Close()` would deadlock. `Connect` then holds it while it creates the new socket. One thing still needs a look: if the lock stays held through the blocking connect and its `timeoutMs` wait, Abort from another thread would wait behind it rather than interrupt it. The destructor calls `Close()`, so it locks too. A test should run Abort in a loop against repeated Close and Connect on other threads, and check that no unrelated socket is ever shut down.